The agent tests can only inject a fault into the prepare step, so they cannot check how the agent's prepare sequence handles a failure in any other client-library call. Tests need to make any named call, such as ct_param, fail on demand, raising a client message and returning CS_FAIL, so that each error path gets covered.

Today ct_param logs the call when the call log is on, then checks its arguments and goes on to its real work. Apart from the prepare hook, a test has no way to make it fail. The test header is gaining armCallFault and disarmCallFault, which name a call, a count, a message number and text. The library side asks takeCallFault whether this call is due. If it is, the client message has already been raised, so ct_param just returns CS_FAIL. I put the check right after logging, so the call log still records the attempt and no state is touched. In ct_param, cmd->con is read without a null check, the same way ct_cursor and ct_dynamic read it. ct_describe, ct_res_info and ct_cmd_alloc guard it.

These calls get the same early return: ct_cmd_alloc, ct_command, ct_dynamic, ct_send, ct_results, ct_res_info, ct_describe and ct_cursor. For the ones that go through the extra* hooks, I set rc to CS_FAIL and return true. A test should arm a fault on ct_param's nth call and check three things: the message text, the CS_FAIL result, and that the call log still shows the call.